Key text entered for the program, whether given on the command line with -K:/-k: or typed at a prompt, stays readable in process memory after it has been used or replaced. It should be overwritten as soon as it is no longer needed, including on early exits.

Today IsKeyArgument lives in an anonymous namespace in the command-line source, so nothing outside it can recognise key arguments and clean them up. ParseCommandLine also assigns a newly parsed key over state.commandLineKey without first clearing the old value. Calling clear() on a std::string is not enough, because the bytes stay in the buffer. A shorter later value also leaves the tail of a longer earlier one in the unused capacity. So I'm making IsKeyArgument public and adding overloads for std::string, std::optional<std::string> and std::vector<std::string>. The string version grows the text to its capacity, which does not move the buffer, overwrites it with SecureWipe, then empties it. The optional and vector versions wipe their contents and then reset or clear themselves.

Callers that hold key text across several return paths get a small non-copyable scope object that wipes the text when the scope ends, so no path has to remember to do it. A wiping allocator would catch copies as well, but it would change the string types used across the whole API. Instead, the line reader reserves its buffer once, so a typed key is never reallocated into a larger buffer. ParseCommandLine wipes the previous key before it moves the new one in. Tests should check that IsKeyArgument accepts "-K:" and "-k:" prefixes and rejects "-K" and other letters. They should also check that each wipe overload leaves its text empty, or the optional without a value, and that a vector with several entries ends up cleared.